The fuzz harness writes each input to a fixed, guessable name in $TMPDIR (or /tmp) built from the process id. A file left over from an earlier run, or one another process has put at that name, can be reused or interfere with the run. The harness should write into a fresh location that belongs to this process only and leave nothing behind when it exits.

Right now TempFile builds its path from TMPDIR (falling back to /tmp), the prefix vintrel-fuzz-, getpid() and the extension. It writes to that path for every input and removes the file in its destructor. Because the name depends only on the pid, a stale file from a crashed run with a reused pid, or anything else already at that name, is picked up or overwritten. The test helpers are moving to folders made with mkdtemp for the same reason, so I will use that approach here as well. In the constructor I will mkdtemp a folder named vintrel-fuzz-XXXXXX, copying the template into a mutable vector<char> because mkdtemp edits it in place. The file then lives at folder/input plus the extension. If mkdtemp fails I will perror and abort, matching how write already aborts, since a run with nowhere to write tests nothing.

The destructor removes the file and then rmdir's the folder. That is enough because the folder only ever holds that one file. I am not reusing the test scratch header, because it brings per-program naming and recursive removal that the fuzzer doesn't need. A quick check should confirm that two processes get distinct paths and that nothing stays in TMPDIR after a normal exit.